Windows built on the form layer cannot be driven from the keyboard the way dialogs normally are. Pressing Return or Escape in a small window such as the pause screen, the leaderboard or the about windows does nothing useful. A keyboard or screen-reader user therefore has to reach for the mouse to leave them. A button should be able to act as a window's default, which Return presses, or as its cancel button, which Escape presses. These two keys should not reach the form's own key handlers, while other keys still should. The contract tests must be able to send Return and Escape and check all of this.

In this contract test file the Qt pilot's `tasto` turns a key code into a Qt key in only two ways. Function keys map onto `Qt::Key_F1` plus an offset. Everything else is treated as a digit from `Qt::Key_0`. `codiceTasto::invio` and `codiceTasto::esc` would fall into the digit branch and produce a nonsense key. So before any contract test can check Return and Escape, the pilot has to map those two codes to `Qt::Key_Return` and `Qt::Key_Escape`. I check them first in the conditional chain, ahead of the function-key test, so a code can never be mistaken for a function key or a digit.

The behaviour itself comes from `Pulsante` gaining a default flag and a cancel flag, set through `setPredefinito` and `setAnnullamento`. The backends then have to honour them. Because this test is typed over every backend, it pins the contract once instead of each backend's tests restating it. I add a small `FormDialogo` built on `FormContratto` with two buttons. "&Sì" is the default and "&No" is the cancel. Each button's onClick records its caption. I hide `cmdChiudi`, because Qt gives the focus to the first button shown, and that should be the default button. The header comment says Return on a different focused button presses that button instead. Making the default button also the focused one keeps the expectation the same on every backend. I clear the menu accelerators too, so no menu item can claim a key and confuse the result.

The test shows the dialog and waits a moment. It drops the "attiva" event, since its timing is not what is under test. Then it presses Return, Escape and F9. The expected events are "&Sì", "&No", "KeyDown 120", "KeyUp 120". That fixes three things at once. Return clicks the default, Escape clicks the cancel, and neither key produces KeyDown or KeyUp on the form. F9 still does, so the form's handlers still receive other keys. The dialog is unloaded at the end so it does not leak into later cases.

One edge case to watch: I build the two buttons from a braced list of `std::tuple`, which needs `<tuple>`. The captions are string literals captured by value in the lambdas, so they stay valid. Other callers, namely the pause window, the leaderboard and the info windows, set these flags and get their own tests elsewhere.